When a run of transition frames is rendered incrementally into one screen, a region-style frame still redraws the target through its whole region every time, even where the previous frame already left the target on screen. Callers also get no way to learn which pixels a frame actually changed, so they can only invalidate or blit the coarse changed rectangle. Region frames should draw only what their region adds. Where it can be known, each frame should report exactly the pixels it changed, so callers can update just those.

Today the header says that when `ChangedArea::region` is set, the screen differs from the old bitmap only there. It does not say what the screen holds inside that region. In the implementation, `RestoreOutside` copies from the old bitmap whatever the last frame changed minus the coming region. The completion step then draws the whole region again, and `RenderedFrame` reports only the rectangle `changed`. I want to strengthen the contract so that, when the region is set, the screen holds the target inside it and the old bitmap outside. With that contract, a region frame that follows one whose region is known needs only two steps: restore the old bitmap over (last region minus the part both regions cover), and draw the target over (coming region minus that same part). The union of those two areas is exactly what the frame changed.

I'll return that union in a new optional `touched` field on `RenderedFrame`. I'd rather do this than widen `changed`, because `changed` must keep matching a whole render (D) and the tests compare it. `touched` stays unset in three cases: the first frame of a run, a non-region style, and a last frame whose region is unknown. In those cases the old full restore-and-draw path still runs. The region is drawn only strictly between progress 0 and 100, so `coming` may be null. The `screenChanged` comment needs updating too.

The test should check two things. First, the screen before the frame, with the `touched` pixels taken over from the result, equals the result. Second, a region style reports `touched` on at least two frames of a run. Frames must still match whole renders, including after a handler draws outside the tracked area.